When many client requests are outstanding and the server answers several of them in a single read, the reader thread wakes every waiting sender itself, one cross-core wake-up per confirmation. Every answer passes through the reader, so this cost caps how fast confirmations drain under load and delays the frames that follow in the same read. Synchronous senders blocked in their send until the confirmation arrives should still all wake promptly and see their results. The reader's cost per read should no longer grow with the number of answers it carries. Link loss and send failures must still release every waiter.

Today CliOnConfirmation fills in the TSM's result and data and then calls DeliverLocked, which hands the confirmation to the async queue or wakes the TSM's own waiter. For a synchronous sender blocked in TsmlCliSend (sendWaitsConf set), that means the reader thread issues a notify for each confirmation, while the next frame of the read waits behind it. All answers go through this one thread, so with many senders in flight the reader spends its time waking other cores rather than parsing frames.

My plan is to defer those wake-ups without losing any. When a confirmation arrives for a TSM whose sender is waiting in its send (async == 0, sending, sendWaitsConf), I link it onto a FIFO chain kept in the TSML state under cliPoolLock, instead of delivering it. The reader's PipeRead sets up a scope guard that, once IpcConnectionFrameFollows reports no further frame in the read, calls a new CliWakeChained. That function takes only the first TSM off the chain and notifies it after the lock is released. The sender that wakes then removes itself and up to kWakeAtOnce (32) more from the chain, and notifies them after it drops the lock. Each of those, in turn, takes the next batch. The reader therefore pays for one wake-up per read, and the rest of the work is spread across the senders. I considered having the reader notify every chained TSM after the read. That only moves the same N wake-ups to a later point on the same thread. Having one sender wake everyone without a limit would put the full cost on one core and need an unbounded buffer. A fixed stack array of 32 keeps each sender's share small.

Several cases need handling. A sender can leave its wait before its turn comes, so it must always unchain itself, and the unchain routine must tolerate a TSM that is not on the chain (the `chained` flag). Removing a TSM from the middle of the chain walks from the head, which is linear, but the chain only holds confirmed senders that have not yet run. The write-failure path in TsmlCliSend also unchains before it clears `sending`, so a slot never stays linked after its send ends. Notifying outside the lock is acceptable because a slot outlives its request. A waiter that is woken late only re-checks its predicate, so a stale notify does no harm.

On link loss, TsmlCliFailAllLocked wakes every waiter through the pool anyway, so it should first empty the chain. Otherwise it would leave dangling links into slots that are about to be reset. The header needs the `chained` and `wakeNext` fields on CliTsm, the `wakeFirst` and `wakeLast` pointers in the TSML state, and the CliWakeChained declaration.

PipeRead has to receive the connection rather than ignore it, so the guard can ask whether another frame follows. Using a destructor guard covers every early return from the switch. The guard should not fire in the null-message path, because link loss does its own waking.

Tests should check the following. Many synchronous senders confirmed within one read all return, including counts above 32 so the cascade is exercised. A sender that is woken by other means while chained still passes the wake-up on, so no later sender is stranded. Link loss while TSMs are chained returns every sender with the link's status. A failed write leaves the chain consistent for the senders after it. It would also be worth confirming that async TSMs and senders that do not wait for confirmation still go through DeliverLocked as before.